The game detail screen guards every answer from the game detail API by hand. Each call keeps a weak pointer to itself, checks it, re-posts the work to its own thread as a queued call and checks again. This is noisy, easy to get wrong, and repeated across many screens. Tapping follow or unfollow also gives no spinner while waiting, and no message when the server refuses or the network is down. The screen should state once who owns a request and what feedback it wants. Answers should arrive only while the screen is alive.

Today both `setupViewsLayout` (the followed-state query) and `collectionButtonClick` (follow or unfollow) build a `QPointer<QMGameDetailInfoViewController> self`. The callback returns early if `self` is gone, then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run the real work on the screen, checking `self` a second time. It only sets `m_isCollect` and calls `setCollectSelected`. The follow path also shows the success message. The only failure handler is an empty `{}`, so the user gets no sign that anything went wrong.

The API managers are gaining a caller argument, which takes the owning object and optionally a set of feedback flags. Other screens, such as gift detail, gift claim and info, are moving to the same form. I expect the manager to deliver onto that object after its own handling and drop the answer if the object is destroyed, but I need to confirm this in the API manager before I rely on it. Once that holds, capturing `this` is enough and the two-step guard goes away. The background followed-state query passes just `this`, so it gets no spinner or toast. The follow tap asks for `QMFeedback::Spinner | QMFeedback::RefusalToast | QMFeedback::NoNetworkToast`, so a failure is finally visible. The failure handler stays empty.

`tapped` stays a `QPointer`, because the button can go away apart from the screen. `hold` is still captured so a second tap stays blocked until the answer comes. I should check that `hold` is released when the screen dies and the callback is dropped. A test should pin down four things: no callback runs after the controller is deleted mid-request, the answer runs on the GUI thread, the button state and `m_isCollect` update on success, and a refusal shows a toast without changing the state.